Comparing very large inputs keeps more memory alive at its peak than the comparison needs. Some working data stays allocated long after its last use: scratch kept by the class hash table after it grows, the line-end records the stream cache holds once the whole input has been handed out, and per-class arrays sized by the class count in the diagonal preparation. On big files these add up and push the peak higher. The peak should come down with no change to the comparison's output, and the anchor filter must still flag every block that really holds an anchor.

Right now PrepareDiagonals keeps two arrays of uint32_t with one entry per class. Where2 records the last side-2 line of each class and Where1 the last side-1 line. The forward pass over side 2 comes first and fills Seen2, Where2 and Pairs2. The side-1 pass then sets an X1 anchor bit wherever side 2 has the class exactly once. The X2 anchors are added later, in the backward pass for side 2, from Where1. When there are many classes this is two full-size arrays where one would do, and cutting them is part of lowering the peak.

I want a single Where array, so the side-1 pass has to run first. It records Seen1, Pairs1, ClassWeight and the last side-1 line in Where[C]. Then during the side-2 pass Seen1 is already final. If Seen1[C] == 1, Where[C] is the class's one side-1 line. The pair of that line with the current side-2 line J has diagonal J - Where[C]. I set that bit in X2 at J and in X1 at Where[C], and I leave Where[C] alone. For any other class I overwrite Where[C] with J, so from then on it holds a side-2 line. The X2 anchors come out the same as before, with the same sign of diagonal. The old X1 bit used Where2[C] - I, which is also side-2 line minus side-1 line.

One X1 case is left over: side 1 has the class two or more times and side 2 has it exactly once. The backward pass over side 1 (Side == 0) already visits every side-1 line and knows its class. I add the X1 bit there when Seen2[C] == 1 and Seen1[C] == 2. Because side 2 has exactly one line of that class and Seen1 is not 1, Where[C] was overwritten by exactly that line, so Where[C] - L is the right diagonal. The old Side == 1 code that added X2 anchors from Where1 goes away, since the side-2 forward pass now covers it.

There is one difference from today. When side 1 has a class once and side 2 has it several times, X1 now gets a bit for every side-2 occurrence, and before it got none. The anchor bits act as a filter, so a bit too many only costs a look at one block. It never loses a real anchor, and I accept that for the memory saved. Classes absent from side 1 set no anchors. Their Where entry is only written during the side-2 pass and never read for an anchor.

The other allocations are simpler. When the table grows, it currently allocates a fresh FMoved the size of the old slots. The old slot vector is about to be dropped anyway, so I can write the new slot of each key into it in place and swap it into FMoved. PrepareIndex calls Moved only right after a growth, to remap the classes already assigned. Once that remapping is done the map can be released, so the table gets a way to drop it, and Moved's comment must say it holds only until then. In the stream cache, FEnds can be freed when the end of the stream is reached with every line handed out. I still need to check that nothing reads FEnds after that point.

A test should pin down that the comparison output stays identical. The inputs should mix classes that are unique on both sides, unique on side 1 only, and unique on side 2 only. Inputs large enough to make the table grow several times during indexing matter too. A check that every true unique-pair diagonal still has its bit set in both AnchorBits arrays would guard the filter's no-miss property.